The service now has to react to USB peripherals arriving and also stop when the USB monitor reports an error. The monitor hands these over on two separate queues, one for events and one for errors. Today a reader can block on only one queue at a time. A reader waiting for events never notices an error, and polling both on a timer is wasteful and slow. I need one reader to wait on both queues at once and wake as soon as either has something. When both have something waiting, the error should be handled first, and the wait must still end promptly on shutdown.

BlockingQueue has a capacity, a mutex, and one condition variable, changed_. Receive waits on changed_ until the queue is closed or has items. Send pushes the item and, when capacity_ is zero, blocks until popped_ passes its ticket, so the hand-off is a rendezvous. The monitor builds both of its queues with capacity 0. That means the monitor thread stays parked in Send until someone takes the item. Each queue's wait is tied to its own mutex and condition variable, so a single thread cannot block on two of them.

I considered three other fixes. Merging events and errors into one queue of a variant would change the monitor's events() and errors() types for every caller. One reader thread per queue adds threads and a second hand-off. A timed poll loop adds latency and spins. Instead I'll give queues an optional shared wake-up object: a mutex-guarded counter of rings with its own condition variable. A queue rings it after pushing. The argument defaults to nullptr, so existing queues and their constructors are untouched.

The reader side is a free function over two queues and the shared object. It needs a non-blocking take, so I'm adding TryReceive. TryReceive pops under the queue lock, bumps popped_ and notifies changed_, which releases a capacity-0 sender exactly as Receive does. The loop first snapshots the ring count, then tries the first queue, then the second, and only then waits for the count to move past the snapshot. Taking the snapshot before the tries is what prevents a lost wake-up: a push that lands after a failed try must ring, and that ring moves the count past what was seen. Extra rings for items another reader already took only cost one more pass through the loop. The first queue is always tried first, which gives the caller the priority it asks for. Rings happen while the queue's lock is held. Ring takes only the wake-up lock, and the reader never holds both locks at once, so the lock order cannot invert. If stop arrives first, the wait returns false and the function returns nothing. One thing I still need to look at is how Close interacts with this: closing a queue doesn't ring the wake-up here, so this reader ends through its stop token rather than on close.

Elsewhere, PeripheralMonitor has to create one shared wake-up object, pass it to both queues, and expose it through a doorbell() accessor. The service's event dispatcher can then wait on errors and events together and exit when an error arrives. That dispatcher is being written alongside this.

Tests should pin down several behaviours. An item sent to only the second queue is returned, with the second alternative set. When both queues hold an item, the first queue's is returned. An item sent after the reader is already waiting still wakes it. A capacity-0 Send returns true once the item is taken by this reader. Requesting stop while both queues are empty returns nothing. TryReceive on an empty queue returns nothing without blocking.